The specifications window still takes the main window's whole form state and picks the clicked shaft out of its hand-off texts. It should instead open on the shaft the size-cell click handed on and on the setup as it stands. The screenshot tool needs to open the window that way too.

Today the screenshot tool builds TSpecsFrm from window.model().form(). The dialog then reads the main form's hand-off texts to work out which shaft was clicked. That ties the dialog to the form's control names. It also lets it read values the last paint left behind rather than the shaft the click actually chose. The selection model can now report the handed-off shaft (with its page and that page's current entries) and the setup directly. So TSpecsFrm's constructor takes a ShaftSelection and the SetupInputs instead of a FormState. I'm not keeping a form-based overload: every caller should get the same shaft the click gave. The main window, the benchmark, the keyboard tests and the build-sheet CLI change alongside this.

In this tool, both screenshot blocks call sizeCellClick first, on rows 2 and 1 of the Hunt page, before they build the dialog. Each construction then just passes handedOffShaft() and setup() in place of form(). The lambda, the null sink and the parent stay as they are. A test should confirm that the dialog opened after a click shows that row's shaft, and that FSpinEdit3 edits still behave the same.